When the test suite runs as root, the test that checks spihost names a folder it cannot read has to run spihost as nobody and open the whole test directory to everyone so the output can be written. We want spihost to still be refused the locked folder, without loosening the test directory's permissions.

Today, when `as_nobody` is set and we are root, the child calls setgroups, setgid and setuid to 65534 before execve. So `SaysWhichFolderCannotBeRead` must first widen `directory_` to `fs::perms::all`, or nobody cannot write "out". That leaves a world-writable directory. Nobody probably also cannot reach test paths under a root-only parent. Root reads the locked folder only because of `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. If I drop both from the bounding set with `prctl(PR_CAPBSET_DROP, …)` before execve, spihost stays uid 0 but has to obey permission bits. It reads and writes as the owner of the files it made, and the folder set to `perms::none` stays closed to it.

I will rename the `Launch` field to `bound_by_permissions`, keep the `_exit(126)` path for when a drop fails, and swap the grp.h include and `kNobody` for linux/capability.h and sys/prctl.h. When the tests do not run as root, nothing changes. The test should still pin exit status 1 and the spihost lines naming the folder, and restore `owner_all` afterwards.